The sheet-reader tests no longer describe what the reader really does. The damaged XLS fixture that keeps libfreexl busy is supposed to prove that a reader is stopped at its deadline. Depending on how the reader's limits are set, though, the same file can first run out of memory. The user then gets "nicht genug Arbeitsspeicher" instead of the timeout message, and the test fails even though the outcome is correct. The timeout message still needs a test that does not depend on libfreexl. The damaged file should pass with either German error. Also, the error-text case's length header does not match its text.

Today AFileThatKeepsTheReaderBusyIsStoppedAtTheDeadline runs default_sheet_reader() on members/rechenzeit.xls with a one-second limit. It expects exactly "Das Lesen der Datei dauerte länger als 1 Sekunden und wurde abgebrochen". That test checks two things at once: that the deadline works, and that a pathological file ends in a clean OpenError. The first only holds if libfreexl keeps computing rather than growing. For this file the reader may probably hit its memory limit before the second is up. Which limit trips first is a property of the library and the machine, not of our code.

So I am splitting the two concerns. For the deadline, I write a tiny shell script into a TempDir that does `exec sleep 30`, make it owner-executable, and pass it as the program to read_first_sheet_isolated with a one-second limit. It never answers, so the only possible outcome is the timeout. The test pins the exact German text. I still open rechenzeit.xls as the input because the call needs some InputFile, and the script ignores it anyway. I considered raising the memory limit so the real reader reliably times out, but that would bend production limits to suit a test.

The real-reader test becomes AFileThatKeepsTheReaderBusyEndsInItsLimits. It accepts either the timeout text or "nicht genug Arbeitsspeicher" and prints the actual text on failure. What matters is that the program itself never crashes or hangs and that the user sees German. Every other outcome, including no exception at all, still fails.

In the table-driven case "error text", the frame says TSR1, type byte 3, then a four-byte little-endian length of 4, followed by "kaputt", which is six bytes. The header should say 6 so the frame is well-formed and the case really tests the error-text path rather than relying on how a short length is handled. The other cases (abort, exit 3, garbage, missing program) stay as they are. Elsewhere, a backup test assumes a fresh install has no store folders at all; it probably has to accept empty ones too. copy_regular_file needs its own fs alias and error_code in scope; that still needs a look when building.